With a record of a very large number of answers, the teacher's view freezes the screens' thread while it fills the table that has one row per day. The window stops responding and can miss frames. Rows are added to the table one at a time, each with its own insert and layout work, while the table keeps repainting. The table needs to fill without a visible stall, and it should show the same content as now: one row per day, newest first, listing each exercise with its count and the day's total, plus a tooltip.

Right now `present` clears `m_days` and walks `read.days` while holding a running day, its parts and its total. Whenever the day changes, a `flushDay` lambda calls `insertRow` at the end, builds a new `QLocale(QLocale::Dutch)` to format the date, and sets the three items. So every day costs a separate row insertion on a live widget, plus a freshly built locale. With many days, the insertions probably dominate, because each one makes the view do model and header bookkeeping and schedule updates. That is likely the stall the benchmark heartbeat is meant to catch.

I split the work in two passes. The first groups `read.days` into a plain vector of structs holding day, parts and total. It starts a new entry whenever the day differs from the last entry's day, which is the same grouping of consecutive rows as today. The second pass calls `setRowCount` once with the final count, then fills the items with `setUpdatesEnabled(false)` around the loop and one Dutch locale built up front. I could have kept the flush lambda and just wrapped it in disabled updates, but that still inserts rows one at a time. Knowing the count first is what allows a single resize. The empty-day check goes away, because grouping by "different from the last entry" handles an empty list naturally and produces zero rows. Invalid dates still fall back to the raw string. Updates must be turned back on before `showState()`, and no early return may skip that.

A test should check that a record with several entries on the same day gives one row holding the joined parts and the summed total. Repeated calls to `present` must replace the rows rather than append to them, and an empty `read.days` must leave zero rows. The benchmark's blocked-wait figure for the teacher's view should stay under a frame.